The window-icon code for Windows has a statement that runs past the project's line-length limit, so it breaks the shared formatting style and probably fails a formatting check. It should be brought into line with that style, with no change in behaviour.

In makeWindowIcon I fill a BITMAPV5HEADER, take the screen DC, and call CreateDIBSection with it, the header cast to BITMAPINFO*, DIB_RGB_COLORS, &bits, a null section and offset 0. That whole call sits on one line after "HBITMAP color =" and is too long for the formatting rules the project now applies. Other Windows platform sources are being reflowed the same way, for example the mciSendStringW and FormatMessageW calls, so this is a style pass and not a logic fix.

I break the statement right after the '=' and put the full call on one continuation line, indented four spaces. A formatter would choose that break itself, and it keeps every argument together, which reads better than splitting the argument list across lines. Nothing about the arguments, the ReleaseDC that follows, or the null check on color changes. There is no behaviour to test. The check that matters is that the formatter reports no further change and that the icon is still created as before.